The shrink-to-fit step is written out twice. Header titles and check box texts follow one copy; fitted buttons follow another. Both step the designed font down in half points until the text fits, and never go below the minimum title size. Because they are separate copies, a fix or a tweak to one can quietly miss the other, and the two kinds of control would then start sizing text differently in some languages. I want a single definition of "the largest size that fits" that all these controls share. What each control sees must stay exactly as it is today.

TextFitter::Refit and CFitButton::Fit each run the same loop. It starts from a copy of the design font and walks pointSizeF from the design size down in steps of 0.5 while the size stays above kMinTitlePointSize. At each step it sets the size and breaks on the first one whose text fits. If the size ends below kMinTitlePointSize, it clamps up to that minimum. The only difference between the two copies is the fit test. TextFitter calls its own Fits(font, text, width). CFitButton compares QFontMetricsF(font).horizontalAdvance(text()) against room. So the copies drift apart only in the predicate, and the stepping and clamping are duplicated.

I'll lift the loop into a free function in the anonymous namespace. It takes the design font and a std::function<bool(const QFont&)> predicate. Each caller passes a lambda that captures its own text and width or room by reference. That's harmless because the call is synchronous. A virtual hook or a shared base class is another option, but TextFitter is a QObject helper and CFitButton is a QPushButton subclass, so a predicate is the lightest common ground. This needs <functional>. I'll also tidy the header: its description grows to cover check box and button text, and I'll probably drop includes that look unused there, <QMetaObject> and <vector>. I still need to check that nothing that includes the header relied on them.

The edge cases must come out unchanged. When nothing fits, the result is the last size tried, which is the smallest step still above the minimum and not necessarily the minimum itself. When the design size is at or below the minimum, for example a font sized in pixels whose pointSizeF is not positive, the loop never runs and the result is the design font raised to the minimum. A test should pin down four things: a text that fits at the design size keeps it; a longer one lands on the first half-point step that fits; an impossible one stays at or above kMinTitlePointSize; and a small design font is raised to the minimum. It should check both a fitted label and a CFitButton.